The read-only protocol box on the locomotive details form is tinted with a lightened version of the theme's highlight colour. It should take the system colour of the active window border instead, so it looks the same on every platform and theme. The form test should check that colour.

Right now buildForm takes the palette of m_txtProtokoll and sets Base to the Active Highlight colour, lightened by 170. That result depends on the style and platform theme, so the box never quite matches the intended active-border look. It also can't be pinned in a test without recomputing the same theme-dependent expression. The project already has colourFromNumber in platform/numeric.h, which apparently turns a stored colour number into a QColor. 0x8000000A looks like a system-colour code, and the engineer takes it to mean the active window border. Passing that value through colourFromNumber gives one defined colour instead of a derived one, so I use it and include the header.

In TestLokomotivenDetails::form I compare the Base colour of txtProtokoll's palette with colourFromNumber(0x8000000A). The test needs the same include. I don't hard-code an RGB value, because what colourFromNumber returns for that code is decided in that function. The box stays read-only as before.